The scan tests spend many lines on checks that belong together. The listing-variants test asserts each field of the parsed module table with its own EXPECT_EQ. The bad-answers test repeats a nearly identical ScanScripted call for each answer that should end the scan as ModuleNotSupported. A sibling comment above Scan restates what the helper already shows. I want these checks shorter and grouped so each reads as one expectation, with exactly the same coverage. The wider effort is to tidy the test suite so it is easier to read and extend.

In the listing-variants test, one scripted listing produces a table, and I then check ModuleCount, two ModelNames, the second entry's Address and TypeCode, and that the third slot's Address is empty, using six separate assertions. Together they describe one fact: how that odd listing parses. In the bad-entries test, three calls differ only in the text answered to "$052" ("Timeout", "!05300602 Timeout", "no answer"), and all expect ScanStatus::ModuleNotSupported. That repetition hides the one thing that varies.

For the table I take a reference to ModuleList and compare a std::tuple of the six values with a std::tuple of the expected ones. The sibling test files are being condensed the same way with std::pair and std::tuple, so this keeps the style consistent. It relies on class template argument deduction and on elementwise ==. ModelName and Address compare against string literals through std::string's operator==. For list[2].Address an empty literal replaces the empty() call, which is equivalent for a string. ModuleCount and TypeCode compare as integers against 2 and 0x31. I also need to include <tuple>. One drawback is that a failure now prints both whole tuples instead of naming the single field that differs. I accept that because googletest prints the tuple contents, so the mismatch is still visible.

For the answers I loop over a braced list of const char* and keep the same call and expectation inside the loop. A failure no longer shows which answer was in play unless the loop variable is streamed into the message. I should decide whether to do that, since the sibling loop over bad addresses streams its text. The separate XX999 case and the garbled "!05ZZ0602" case, which expects ScanStatus::Error, stay on their own lines because they differ in what they test.

The comment above the templated Scan helper only restates what its body shows, which sets ControllerPrompt to "GW20M>" and runs one scan, so I drop it. Nothing outside the tests changes. The tests should assert the same values and statuses as before, so the rewritten checks must still fail if any one of the grouped fields or answers regresses.